The lookup that fetches a simulation array from a period's data returns a pointer, and nothing shows at the call site whether a null result is possible. Most callers, such as the FTA budget calculation and the studies and distribution dialogs, assume the array exists and use it unchecked. A few, such as the check for whether a study graph can be shown, really do treat a missing array as a normal case. I want required arrays to be fetched in a way that cannot return null and reports the missing array by name. Optional lookups should stay explicit. Then an absent array fails loudly instead of later through a null pointer.

Right now every array read in TFtaBudget goes through GetSimArr, which returns a const TSimArr*. Recalculate fetches FFXRpt from the results. CalcSalesForce fetches SlfSize. CalcBrands fetches SlfAlloc, DecBrdPort and DecBrdCv3 per market. CalcStudies reads DecStuFta and DecStuMkt from the decisions and StuFtaParams and StuMktParams from the constant part. CalcProjects reads PrjNames and PrjFins, and CalcLoanRequest reads LoanVal. None of these pointers is checked for null before it goes to Number or Name. So the code already treats every one of these arrays as mandatory, but the type does not say so.

The root of the problem is that one accessor serves two contracts. I am splitting it. GetSimArr will return a reference, so a required array is guaranteed at the point of use, and it probably throws on a missing name. FindSimArr keeps returning a pointer that may be null. Callers that truly handle absence move to FindSimArr. That covers CanShowStudyGraph, which checks `ordered &&` before indexing, and the test fixture helpers that dereference the result themselves.

In this file I take the address of the returned reference rather than reworking the helpers. Number, Name and CalcSalesForce's ffxReport parameter all take pointers (CalcSalesForce's is a const TDynArr*). Switching them to references would spread the change into shared helpers for no gain. The same address-of form fits TFoStudies and TFoDistrib, whose members already store pointers. Every call here becomes required, because no branch in this file tests for null.

There is one edge case I need to look at. FFXRpt is fetched unconditionally in Recalculate, but CalcSalesForce only reads it when context_.CurPeriod >= 0. Today a missing report at an early period would simply pass a pointer that never gets read. After the change it would probably throw. I still need to confirm that the results for the earliest period carry FFXRpt. If they don't, that fetch has to move behind the period check or use FindSimArr. TFoDistrib already keeps SlfAlloc behind `arrays.brands > 0`, and I keep that condition as it is so markets without brands don't require the array.

Other places change along with this. Each GetSimArr caller across the project needs either an added `&` or a move to FindSimArr, depending on whether it handles null. The compiler will catch pointer-typed assignments from the new reference return. It will also catch callers that used `->` on the result, because those will fail to compile differently. Either way, the build should force every site to be reviewed. The test fixtures that mutate StuMktParams or return the order arrays by dereference go to FindSimArr, because they want the raw pointer.

For tests, I want GetSimArr on an absent array to fail with an error rather than yield something usable, and FindSimArr on the same name to return nullptr. CanShowStudyGraph should still answer false when the decisions hold no DecStuFta or DecStuMkt. The budget figures should come out unchanged for a normal industry, and the existing study order dialog tests should keep passing through the FindSimArr-based helpers.